The failure tests for the orvenix-batch command line only check the exit code, that nothing reaches standard output, and that something, anything, reaches standard error. A case could fail for the wrong reason, or print a garbled or unhelpful message, and the test would still pass. For each bad invocation I want the test to pin the exact first line written to standard error. That covers usage errors such as a missing file, an unknown option, a bad schedule, the wrong number of positions or a foreign ticker, and it covers loader failures such as a missing file or a file with none of the listed tickers. The wording users see then stays stable.

Today `failuresGiveTheirStatus` fetches the arguments and the expected status, runs `runBatch`, and compares the exit code. It also checks that `result.lines` is empty and asserts only `!result.errors.isEmpty()`. For the "missing file" row, a usage error and a loader error look the same to it, as long as the status matches. Every row's status is 1 or 2, so a path that exits with status 1 for an unrelated reason would pass too.

I'll add a third data column, `firstError`, to the data function and compare it against `result.errors.section('\n', 0, 0)`. Comparing the whole stderr text would tie the test to the loader's multi-line messages, which probably go on past the first line. The usage errors all take the form "orvenix-batch: … (see --help)", apart from the ticker message, which has no help hint. The loader messages don't start with the program name. For the two loader rows I build the expected text from `quotes`, since the path varies by machine. The "no listed ticker" message has a double space before the path and a trailing period, and I need to copy that exactly rather than tidy it. The unknown-option text, "Unknown option 'speed'.", is probably generated by the option parser, so it needs a look if the parser changes.

The test should pin three things: the exit code, empty stdout, and the exact first stderr line for each of the seven rows. A comment above the test should say so. In a related test elsewhere, I'm replacing a loose `series(3, 51) > 0` check with a comparison that de-normalises the value back to 10.5. The aim there is the same: assert the actual value, not just that one exists.